The GIF reader drops the animation timing. For a graphic control extension it keeps only the transparent index, so the disposal method and the frame delay are lost. The NETSCAPE2.0 application extension is skipped without being read, so the loop count is never known. Anyone building animation playback on top of the walker cannot tell how long to show each frame, what to do with a frame before drawing the next, or how many times to repeat. Each image should carry its disposal and delay, and the file's loop count should be available to callers.

Today `skipExtension` reads the graphic control extension only when at least 8 bytes remain. It stores the transparent index in `transparentIndex_`, and `nextImage` takes that value with `std::exchange` so it applies to one image only. The same packed byte at offset 3 also holds the disposal method in bits 2 to 4, and offsets 4 and 5 hold the little-endian delay in hundredths of a second. I can read both inside the same bounds check, keep them in `disposal_` and `delay_`, and hand them to `ImageDescriptor` the same way, resetting each to 0. Disposal values 4 to 7 are undefined, so I fold them to 0, which means leave the frame in place, and callers only ever see 0 to 3.

For the application extension I step past the introducer and the label. `skipExtension` has already confirmed that two bytes remain. At that point the length byte, `NETSCAPE2.0` and the sub-block header `03 01` are compared in one `memcmp`, and the loop count is read as `le16` just after them. That only happens when the file has room for those two extra bytes. After that I let `skip(12)` and `skipSubBlocks` walk on as before, so any other application block and any later sub-blocks are stepped over unchanged. I store the loop count on the walker rather than on an image, because it belongs to the whole file. The walker starts with `kNoLoopCount`, and a later NETSCAPE block replaces an earlier one.

Tests should pin down several things: the delay and disposal values reach the next image only, and the following image gets zeros. Undefined disposal values read as 0. A NETSCAPE block sets `loopCount()`, including a value of 0. A file without one reports `kNoLoopCount`. A NETSCAPE block cut short before the count leaves the count unset and still stops cleanly. The code that decodes animations probably needs a look so it can use the new fields.